The receipt printer skips any settings line that is blank or only spaces, both in the header and in the footer. The SEP half-payment receipt has to keep such a line as a printed row, so that its layout and row count match what that receipt always printed. Other receipts must keep skipping these lines.

Right now `lineaCabecera` and `piePresente` each check `lineas_[n].trimmed().isEmpty()` on their own and return early. A settings line made only of blanks therefore counts as absent and takes no row. For the half-payment receipt, `dibujarReciboMitad` builds its format from `Formato::centrado()` with whole rows. On that receipt a blank-only line has to use its row, or everything below it moves up. The test can't stay hard-coded, and the two checks should not drift apart. So I'm putting the rule into one private `presente(n)` and adding a `Formato` flag, `blancosPresentes`, which defaults to false. When it is set, only a truly empty string is absent. When it is clear, the old trimmed test applies, so other receipts print exactly as before.

Edge cases: a line of spaces with the flag set goes through `escribir`, and in the header through `columnaCentrada` as well, and it prints as a blank row. An empty string is still skipped in both modes.

Tests should check three things. With the flag, a header line or footer line of spaces advances the row. Without the flag, it does not. An empty line never advances, with or without the flag.